Today each of the thirteen parameters is described in several places. The editor keeps its own list of control kinds, positions and creation order keyed by parameter number. The effect keeps the names, defaults and per-channel storage in a separate table. Adding or moving a parameter means editing each list by hand and keeping them in step, and nothing catches a mismatch. The editor should take each control's kind, position and order from one shared description of the parameters. A disagreement between the editor's control count and the parameter count should fail the build.

Right now the editor's open() walks a local constexpr array, kLayout, of thirteen ControlPlace records. Each record carries the parameter tag, a two-way Kind (knob or onOff), an image id, and a left/top position. The array's order matters. It is creation order, so it is also drawing order, and reversed it is the order in which controls are offered a press. Two pairs overlap: the channel switch sits over the input knob's right edge, and the quality switch sits over the top of the mono/stereo switch. In each pair the later control wins. The effect side has its own kParameters array with the names, defaults and storage pointers. Nothing ties the two together beyond the shared index numbers.

The cause is plain duplication, and I am moving the per-parameter facts into a shared table, model/ParameterTable.h. It gives each parameter a control kind, its left and top, and a role. It also gives a separate kControlOrder listing tags in creation order. I keep the order as its own list rather than sorting the table by index. Index order is not panel order, and the overlap rule depends on the exact sequence: Input, Channel, TQZ Boost, Mono/Stereo, then the knobs, with LowQ/HighQ last. kControlOrder has to reproduce that sequence exactly, or the wrong control will take the press in the overlapping spots.

The old Kind only told a knob from an on/off button and left the picture to a separate image field. The shared ControlKind names five kinds: knob, mixKnob, toggle, lamp and slide. That lets the editor map kind to image in a small imageOf() switch, and image ids stay an editor concern rather than leaking into the model. Construction still splits two ways. isKnob() picks CAnimKnob, with the frame height taken from the image divided by kKnobFrames. Everything else becomes a COnOffButton half the image tall. The shared knob bitmap logic is unchanged: only kKnobImage is reused across controls, and every other image is created fresh and forgotten once the control holds it. The mix knob is a knob kind with its own image, so it must not take the shared knob bitmap. That works because the reuse test compares the image id, not the kind. The fallback return after the switch only keeps compilers quiet about a missing return.

The tag now comes from the kControlOrder entry rather than the record. So setValue, the controls[] slot and the listener tag all use that loop variable. A static_assert pins SDEditor::kNumControls to corvex::kNumParameters, so a parameter added to the table without a matching control count fails to build. On the effect side, kParameters shrinks to a storage-only kStorage. Names and defaults move to the table, and a constexpr check insists that the per-channel role and a non-null channel field coincide. The hand-written kChannelReapplyOrder goes away there too. Something else has to supply that order, probably the table, and that needs a look. Corvex's enum values now alias the table's constants.

Edge cases: a duplicate or missing tag in kControlOrder would leave a controls[] slot null or overwrite one. A compile-time check that it is a permutation of 0..12 would be worth having if the table header lacks one. The mono/stereo and quality slides share x 551 at tops 128 and 108. Those numbers must survive the move unchanged.

For tests, I want one that opens the editor and checks each control's tag, class, rectangle and creation order against the old values. In particular it should check that a press in each overlap region reaches the later control. It should also check that each control's initial value matches getParameter.